When the game is installed as a package, it expects its sounds and help page next to the executable, so an installed build cannot find them. On Wayland, the window also shows no proper icon or name, because the compositor cannot link it to the installed desktop entry. The game should find its data wherever the package puts it, and the window should be identified correctly on Wayland.

Today main builds FrmMainWindow from QCoreApplication::applicationDirPath(). That folder becomes appDir_, which feeds both helpPage and EngineHost's sound player. That only works when the data sits beside the binary, which is true in a build tree but not in a usual install, where binaries and data live apart. I'm adding a dataDir() helper in platform. It takes the program's folder, appends a relative path fixed at build time (QUORVANE_DATADIR_FROM_BINDIR), and cleans the result. Because it stays relative to the binary, the install can be relocated, and a build tree whose relative path is just "." still works, so I don't need a hard-coded absolute prefix. The constructor parameters in FrmMainWindow and EngineHost get renamed from appDir to dataDir so the meaning is clear. Every test that built the window or a SoundPlayer from applicationDirPath switches to dataDir(), so tests check the same lookup the game uses.

Separately, I set QGuiApplication::setDesktopFileName from kApplicationId before the text-only early exit. That way the Wayland app_id matches the installed desktop entry. The build files need to define the macro, and packaging has to install the desktop file under that id. A test should confirm that the sounds and the help page resolve under dataDir(). While touching these files I'm also adding SPDX MIT headers.